A schema whose free text never reaches its end marker is already refused by the command-line layer, but nothing checks what the real program does with one. The actual executable should refuse it cleanly. It should print exactly one error line naming the schema file and the missing-end message, followed by "; nothing converted". It should exit normally with status 2 and leave no RESULT_FILES folder behind. Users and scripts depend on that exit status and single message. A regression in how the program reports or exits would otherwise go unnoticed.

Right now the test class covers the offset helper, for example OffsetOfLineColumn clamping to a line's end and to the text's end. It also has commandLineRefusesASchemaWithoutTheEndOfItsFreeText, which exercises the command-line path in process. No test launches the built program, so anything between that layer and the process exit goes unchecked: how errors reach stderr, whether the message is printed once or twice, the exit code, and whether output folders get created before the refusal. That is the gap I want to close.

I'll add a test that starts the program with QProcess, passing the schema and source file paths. The binary path comes from a QELM_PROGRAM compile definition, which the build probably needs to supply, so the test target's build file needs a look. The environment sets QT_QPA_PLATFORM to offscreen so the GUI-linked binary starts headless. It also points QELM_HOME at the WorkbenchApp folder so no real user state is touched. The schema text "-r  x.w  .&\r\n" has free text opened by the ampersand and never closed, with a CRLF ending so the line-ending handling is covered too.

The test has to pin down several things. The process finishes within the timeout with a normal exit and exit code 2. Stderr contains exactly one "qelm: " prefix. The full line is built from tralvex::MissingEndOfFreeTextMessage() rather than a copied string, so the wording can change without breaking the test. Finally, RESULT_FILES does not exist afterwards. If the program currently prints the error twice or creates the folder first, the main code must change to match.